Splitting a field (for example by width) accepts outlines that cannot be divided: fewer than three points, coordinates that are NaN, or a shape with no extent along the axis being split. The result is meaningless part sizes or broken fields. Such a split should be refused with a clear message that the field has no valid outline, and the window's fields should stay unchanged.

In teilenInTeile I take the parent's outline, compute its min/max along the split axis with MathModule::GetMinMaxXY, and pass maxA - minA straight into zeile.Teilgroessen. Nothing checks the outline first. Two points, a NaN coordinate, or a degenerate shape where every point shares one X value all go through. Then the span is zero or not a number, and the computed sizes are nonsense. I will reject these cases right after the min/max. The conditions are umriss.Count() < 3, any point whose X or Y is not finite (std::isfinite over all points), or maxA <= minA. I call the existing ablehnen with feldText(ort) plus "hat keinen gültigen Umriss und kann nicht geteilt werden." The check has to come before any field is created. That way the refusal leaves the window untouched instead of half-divided. The same place serves both axes, which is better than guarding only the breiteTeilen caller.

The test builds three outlines in a fresh window: two points, one with a NaN X, and four points all at x = 0.5. Each one becomes the single field's polygon, and then I call breiteTeilen. It must throw TalvError whose description contains "keinen gültigen Umriss". Afterwards orte(f) must still be just the one empty location. The test needs <cmath> for std::nan.